Save Data and Save Graph each have their own copy of the same save-as dialog loop: open the dialog on the current name without its extension, make the chosen path absolute, and on an existing file that is not the current one, beep and ask before overwriting. The two copies can drift apart. They should share one implementation. Behaviour, filters and each one's overwrite wording must stay exactly as they are.

SaveDataAs and SaveGraphAs each run the same loop. They fill a FileDialogRequest with a filter, a default extension and WithoutExtension of the current file name, then call Plat().SaveDialog. They return false on cancel and make the result absolute. If the path does not exist or equals the current file, they write. Otherwise they beep and ask a Yes/No warning. Yes writes. No reopens the dialog on the chosen name. The graph side even keeps its own stat-based Exists helper. The only real differences are the filter, the extension, the current name, the message wording ("The File  p  already exists…" against "The File [ p ] already exists…"), and which write function runs at the end.

I'll pull the dialog part into a function in the data-file module that returns the chosen absolute path as an optional, or nullopt on cancel. It takes a callable that builds the overwrite question, so each caller keeps its exact text. I'm not passing the writer in as a callback. Returning the path keeps the dialog separate from the writing, and both callers become a short "path && Write…(*path)". The declaration goes in the shared header, with functional and optional includes. The graph file then drops its duplicate Exists and its sys/stat.h include. Tests should pin down three things: cancel yields nullopt, choosing the current file skips the question, and No reopens the dialog on the chosen path with each message text unchanged.